Several test suites need to write a file with given bytes and then read its bytes back. Today the file-command tests keep their own private helpers for this, and a new test of encodings and line ends needs the same. The test environment header should offer this once, so that every test can share it.

The test environment header today restores environment variables and writes a fake program, but it has nothing for plain files. FileCommandsTest wraps a QFile in its `file` member, with an EXPECT on the open, and it has a static `contents` that reads everything or returns an empty QByteArray. Other suites that check saved bytes, such as line ends, byte-order marks and code pages, would copy the same lines. I'll add two inline functions to the header. WriteFile writes the bytes and returns the path, so a caller can wrap it in a path expression. FileContents returns the bytes, or an empty array when the file can't be opened.

I leave gtest asserts out of these helpers so the header does not depend on gtest. A failed write then shows up in the caller's later byte checks. The header comment should now mention files. FileCommandsTest's `file` turns into a one-line call to WriteFile, and its uses of `contents` switch to FileContents.